Installed like an ordinary Linux program, with the binary in /usr/bin, no PORUKANO_HOME set and no porukano.ini beside it, Porukano still tries to write its options, its file history and the default stylesheet into the program's own folder. The user can't write there, so those writes fail. When the program folder isn't the chosen home, every one of these writes should go to the user's configuration folder ($XDG_CONFIG_HOME/porukano). That folder should be created only when something first needs it, and no write should be refused. This lets a packaged install remember its settings like any other desktop application.

At start-up, StartUpSequence sets state.ProgramFolder from FindProgramFolder() and builds env.OptionsPath from that folder with OptionsFilePath. Everything that persists follows from there. The options and the browser-view flag are read from that path and written back by WriteClosingOptions in CloseSteps. The settings-file history goes into the same porukano.ini, as the existing save test checks by reading OptionsFilePath(w.State.ProgramFolder). CloseSteps also calls RemovePreviewFiles on the program folder, so even the preview's scratch files live there. The hidden assumption is that the program folder is writable. That holds for a portable unpack or for PORUKANO_HOME, but not for a system install.

I want to separate "where the binary is" from "where the user's files go". So the state field becomes OptionsFolder, filled by a finder that prefers PORUKANO_HOME, then a porukano.ini sitting beside the program, and otherwise the porukano folder under XDG_CONFIG_HOME. Renaming the field rather than quietly changing what FindProgramFolder returns makes every caller fail to compile until I have decided what it really wants. That matters because some callers want the options folder and some, like the preview, want neither. The preview's files move to a private per-run folder that CloseSteps removes through env.PreviewFolder. Those are scratch files, not configuration, and they have no place in a config folder.

The config folder must not be created at start-up. Merely launching the program should leave nothing behind, so StartUpSequence only computes the path. Every writer has to create the folder itself, because any of them can be the first. That covers saving a settings file (which records the history), pressing OK in the option dialog, writing the closing options, and writing default.css. The folder can also disappear while the program runs, so "created once" is not enough and each write must ensure it exists. The option dialog's btnOKClick takes the folder as a parameter, so it now receives state.OptionsFolder. One case needs a look: a separate stylesheet with no input path. There, default.css has to land beside porukano.ini, which is in the options folder, not beside a binary in /usr/bin. I still need to check what happens when XDG_CONFIG_HOME is unset; probably it should fall back to ~/.config.

The command-window fixture currently sets PORUKANO_HOME to its temp folder and restores it in a destructor. Once OptionsFolder is set directly, that juggling is no longer needed and the destructor goes. Tests that care about the environment then set PORUKANO_HOME and XDG_CONFIG_HOME themselves through TEnvironmentVariable.

The new test should unset PORUKANO_HOME and point XDG_CONFIG_HOME into the temp folder. After StartUpSequence, it checks that OptionsFolder and OptionsPath name config/porukano/ and porukano.ini, and that the folder does not exist yet. It then walks the writers in turn, removing the config tree before each one after the first, so each proves it can create the folder alone. First, saving a settings file records History1 in the ini. Next, btnOKClick returns true after changing the extension combo, and Extension=1 lands in the ini. Then CloseSteps writes BrowserView=0. Last, a conversion with chkOutputCSSDef ticked and no current settings file puts default.css in the config folder. Throughout, no message may appear. The existing save test only needs to read OptionsFilePath(OptionsFolder).